When a bay document has a series but no static system, running it headlessly does not match what the window shows. The window echoes the pressure in force and its wind speed and keeps the deflection limits (L1, L1/d, f/10) for the spreadsheet. The headless outcome carries neither. For a run that designs, the kept limits are likewise only worked out inside the window code. The bay run should report the echoed pressure and wind speed and the kept limits itself, with Terrax keeping none without a system. That way the window and headless runs agree, and tests can check both.

Today runBay copies the document's texts into RunInputs. If the document kept state, it restores the capped deflection and the wind. Otherwise it takes the wind through takeDocumentWind, which only hands back an optional refusal. When no static system is chosen, it echoes the first inputs through echoTexts and returns with echoedWithoutSystem set. The pressure-in-force text goes nowhere. The window side does more: echoWindSpeedOfRun writes EchoWindSpeed from the PressureInForce field, and keepLimitsWithoutSystem writes mullionLengthSingle, ratioLimit and absoluteLimit into FormState. showDesign does the same from d.limitsKept for a designed run. That logic is only reachable through WindowState, so BayOutcome cannot say what the spreadsheet would hold.

The pressure in force is the text the window's field shows before NEXT. For a document with kept state, that is kept->pressureInForce. For one without, it is whatever the wind button or band leaves, which takeWind already produces as pressureInForceText. It stays empty when the source is None or the wind is refused. So I'll declare a local string in runBay. I'll fill it from the kept state or from the taken wind, and change takeDocumentWind to return the whole WindTaken and write the string through an out parameter. I'll also store the WindTaken in a new optional on BayOutcome so callers can see how the band or button took it. The windRefusal field is still derived from it, so existing readers keep working. In the no-system branch, EchoPressure becomes fixedTextOf(pressureInForce, fmt) and EchoWindSpeed becomes windSpeedText(pressureInForce, fmt). With an empty string I expect empty echoes, but I still need to check how fixedTextOf and windSpeedText handle empty text.

For the limits, I'll add a KeptLimits struct with three optional TaggedValues, where an empty one means "leave as it was". I'll compute it in runBay rather than in the window. limitsKeptWithoutSystem mirrors the window code, but it reads L1 and AllowableDeflection from RunInputs and takes the divisor from run.bay.divisor instead of re-parsing the Divisor field and calling toInt16. That should be equivalent, since the run already read the divisor. The same finite and parseNumber guards stay in place, so a non-number leaves the value unset. limitsKeptBy covers the designed case from BayDesign, including the 1.5 cap as a real. The window code then reduces to a keepLimits that applies whatever is set, and the <cmath> include and the fmt local in showDesign go away there.

Terrax without a system keeps no limits, so that branch skips them when the series is Terrax. The no-series case returns earlier and keeps nothing. The window callers that used echoWindSpeedOfRun and keepLimitsWithoutSystem have to switch to the outcome's texts and keepLimits(w, out.keptLimits). I still need to look at those call sites to make sure nothing else reads PressureInForce for the echo.

The test should use a typed pressure of 0,483, which echoes "0,48" and "100,00". A kept-state row with pressureInForce "1,932" should echo "1,93" and "200,00", showing that the kept text wins over the typed pressure. Terrax with fixed ends echoes but keeps no limits. The designed one-span row keeps single 300, "1,50" and "1,50". The no-series row echoes empty strings and keeps nothing.